Fan Ava (Company::Fanava) has a row in the company table but no exchange entry. As a result, Fanava_Buy, R_Fanava_Buy and Fanava_Buy2 still sit on the not-yet-built list and answer E_NOTIMPL. We want Fan Ava purchases to work through the same path as the other providers, so that callers can use those members and the simulator sweep can exercise them.

Right now the kCompanies table gives Company::Fanava "FANAVA", "Fan Ava", true, 100, false. Its entry field is empty ({}), while Arian, Saman, Parsian, Pasargad, Behpardakht and IranKish each point at a k…Entry from their own exchange header. With no entry the dispatcher has nothing to call for Fan Ava, which is probably why its members still report not implemented. The fix is a new fanava exchange header exposing kFanavaEntry. I include it in alphabetical order with the other provider headers and put it in place of the {} in the row. The other fields stay as they are.

The Fanava purchase should be built on the shared PurchaseStart helper that Saman and Parsian now use. That avoids copying their old DeviceReady, BridgePortOf, ExchangeScope and LayOutRequest sequence. I also have to remove the three Fanava names from kNotYetBuilt and register a Fanava simulator terminal, MakeFanavaTerminal, in kTerminals. The sweep should then show that all three members work and that none of them answers E_NOTIMPL.